The wavelark program renders tunes by reaching straight into the renderer's internals. It does not go through the public rendering library that other programs are meant to use. So nothing guarantees that the library produces the same bytes and the same messages as the program, and the library's error handling is never exercised by the program itself.

The program should render through the library's public interface. Its output files, messages, output streams and failure status must stay exactly as they are today. Errors should come back to the program as values rather than ending the process from deep inside rendering.

Today `render` builds a `wavelark` object from `renderer/wavelark.h`, passing the tune folder and `false`. It loops while `done()` is false and calls `parse16` or `parse8` with `run.blocklen` values and `run.gain`. Whatever goes wrong inside the renderer is printed and ended there. The one failure the driver handles itself is a WAV that would grow past `maxdatabytes`. For that, `toolong` prints its message and calls `failrun()`, which is why it is marked `[[noreturn]]`. The library header states that the library never prints and never ends the process. Its functions return NULL or -1 and fill a `wavelark_error` with the exact line the program prints and the stream it goes to. That means the driver has to take over printing and exiting.

I will hold the tune in a `std::unique_ptr` with a deleter that calls `wavelark_close`, so every early return frees it. After opening, I write `error.warnings` to `std::cerr` whether or not the open succeeded. The loader's warnings ("Too many channels- ...", the wave type notice) used to come out during loading, and a failed open may still have warned first. If the handle is NULL, I print the message on the stream the error names and return `fatalstatus`. `toolong` loses its `[[noreturn]]` and its `failrun()` call, and the loop returns `fatalstatus` after it. A negative result from a render call is handled the same way. I return a status instead of calling `failrun` because the handle must be closed and `outputfile` cleaned up by its destructor. I still need to check that returning `fatalstatus` from `render` gives the same exit code and the same handling of a partial output file as `failrun` did.

The library counts in stereo frames, while `run.blocklen` counts values. So the frame count is `blocklen / 2`, and a block is `2 * frames` values: 4 bytes per frame for sixteen-bit, 2 for eight-bit. The old arithmetic gave the same `blockbytes` when `blocklen` is even. If `blocklen` could be odd, halving drops one value per block and changes the output, so I should confirm the option parser only allows even lengths. While I am here, I allocate only the buffer for the width in use; the old code allocated both.

The loop checks `wavelark_ended` and still writes the full `blockbytes` per pass, not the count the render returns. That matches the old behaviour of writing whole blocks, padding included. The little-endian shortcut and the byte-swapping fallback stay. They just sit in an else-if chain after the eight-bit case. `wavelark_ended` also returns 1 after a failure, but a failure already returns before the next check, so it cannot silently end the loop.

Tests should compare the output of the program before and after over the existing tunes, at both widths and at a non-unity gain. They should also cover a missing folder, a bad `channels.txt` and a notation error, checking that the message text, the stream (stdout or stderr) and the exit status match the old program. One more test should pin the too-long case: its message and its status.